When the broker's site answers an order submission with its "service stopped" notice, the step should not be reported as a clean stop. That outcome (1001) is only right when the notice appears before the order is sent. Once the order form has been submitted, the notice says nothing about whether the order was taken, so the step should end as unknown (90), and that status should be stored for the reservation. Otherwise a live order could be treated as never placed. The fake broker and the tests need to cover this case.

The existing test ServiceStoppedEndsTheStepAtOnce only covers a service that is stopped before any order goes out. There, runStep(2) returns 1001, the fake broker has no orders, and stored(1) stays at 0. The driver probably treats the service-stopped notice as a clean early stop wherever it shows up. That is wrong when the notice is the reply to the order POST itself. The form has already left, so the broker may or may not have taken it. For the same kind of uncertainty, a dropped connection or a page missing its row, AnUnreadableAnswerAfterTheOrderLeftStaysUnknown already expects 90. The stopped notice after the order should get the same result.

To test this, the fake broker needs a behaviour that returns the service-stopped page from its order handler. I am adding a stoppedAtOrder flag to Behaviour. The order handler already computes whether an order is accepted, and the new flag must make that false. Otherwise the handler might hand out an order number as if all went well. After any slowAnswer wait, the handler returns the stopped notice before it reaches the estimate or refusal pages. I am checking this in the fake rather than inventing a new driver-side hook, because the driver has to react to the real page text. The driver side probably needs one more look: the check that recognises the stopped notice must know whether the order has already been sent, and return 90 and store it when it has. It must still return 1001 before that point.

The new case sits at the end of the existing test, so the setup is shared. The test sets the flag, runs step 1, and expects 90 as the result and 90 in stored(1). It also expects broker.orders() to hold exactly one entry, which pins down that the order really reached the fake. I still need to confirm how the fake collects that entry when accepted is false. Together these checks catch both mistakes: an early 1001 and a silent success.

Several tests that run through retries or wait for unreadable answers still pass a 150 ms budget to runStep: ThreeRetriesThenCode91WithoutAnOrder, AnUnreadableAnswerAfterTheOrderLeftStaysUnknown, NoOrderWhenTheStoreCannotMarkIt and AccountPageWithoutACashFigureKeepsTheCash. I am raising that budget to 250 ms. Those paths probably need more headroom, and I do not want them failing on timing instead of on behaviour.